Connect accepts timing values it should refuse. A negative Timeout is quietly treated as 0. DelayBetweenPolls and ScanRate are not range-checked, so a bad value can make polling run flat out or misbehave. The log size limit in [General] LogSizeLimitMB is not checked either. Each of these should stop Connect before anything opens, over RTU and TCP alike, with a message that names the key and the value. Examples are "Timeout value -5 is out of range (0 to 86400000 ms)" and "LogSizeLimitMB value -1 is out of range (0 to 1048576 MB)". Separately, the first Modbus TCP request of a connection should carry transaction identifier 1.

Today TimeoutFromText runs the text through StrToInt and then clamps it with std::max(0, ...), so "-5" becomes 0. The only guard against large values is kMaxTimeoutMs, a one-day cap that the transports apply later. DelayBetweenPolls and ScanRate only get the integer-conversion check, and the bad-values test covers nothing but non-integers, unsupported serial options and an out-of-range TCPPort. A zero or negative pause slipping through means polling with no wait at all. Turning a typo into the most aggressive behaviour is the wrong default.

I want to refuse these values rather than clamp them. I'll add one helper that takes the key name and the text, calls StrToInt, and throws Error if the value is below 0 or above kMaxTimeoutMs. The message uses the form "<key> value <n> is out of range (0 to 86400000 ms)". TimeoutFromText becomes that helper called with "Timeout", so SerialLineFromSettings picks up the check with no further change. The one-day bound is the same limit the transports already rely on, so a timeout plus a frame's worth of milliseconds still can't overflow an int. I'll move kMaxTimeoutMs ahead of the helper and reword its comment. LogSizeLimitMB gets its own check: 0 means no limit, the top is 1 << 20 MB, and the unit in the message is MB. ReadConnectionSettings also has to read that key, with a default of "100".

Edge cases live at the bounds. 0 and 86400000 must pass. -1, 86400001 and INT32_MIN must throw, and the message shows the parsed value, not the raw text. For the log limit, 1048576 passes and 1048577 throws. The existing settings test sets Timeout to "-5" and expects it to convert, so that input changes to "0". The -5 case moves to the refusal table instead.

The TCP path needs the same checks before anything opens. I'll assert that a ModbusTCP Connect with Timeout "-5" throws and leaves Connected() false, just like the RTU cases, which carry the exact messages. The TCP test also now expects the first logged request to start with transaction identifier 0x00 0x01. The transaction counter probably has to start at 1 per connection, and that needs a look in the TCP transport.

Finally, WaitFor only allows 300 rounds of 10 ms, and the connection tests depend on threads and a real slave. I'll raise the limit to 1000 rounds to give slow machines room. A passing test still returns as soon as its condition holds, so only a failing one waits longer.